When a print job's output cannot be written (a full disk, say), printing should fail with a clear message and deliver no document. Afterwards the viewer and the printer must still work: the previously current printer comes back and a later print succeeds.

PrintDocumentPages installs its local TvwPrinter as the current printer with SetCurrentVwPrinter. It keeps the old one in previous. A finishing lambda calls Abort or EndDoc, then puts previous back. Once ending the job can throw, because it now reports a write that failed, that restore is skipped. The current printer then points at a local that is about to be destroyed, and the next print runs against it.

A try/catch around EndDoc only covers the one call that I know can throw. Instead I use a small guard struct that holds the previous printer and restores it in its destructor, so every way out of the function restores it. I initialise the guard straight from SetCurrentVwPrinter(&printer). Because it is declared after printer, it is destroyed first, and the restore happens while printer is still alive.

Other parts change with this. TvwPrinter::EndDoc clears its state before it delivers, so the printer is free again even if the job throws. The job writes the PDF through its own stream so it can see a short write. Discard removes only regular files, so a device such as /dev/full survives.

A test should print to /dev/full and check several things: the message "Printer could not write the document", no delivered document, the device still present, and CurrentVwPrinter unchanged. A second print should then produce a real file.